When the output is bottom-up, I420→BGRA writes its rows in plain forward order. It does not get the backwards walk, read-ahead or cache-bypassing writes that large bottom-up outputs need. It should match YUY2→BGRA here, producing the same bytes but running faster on big pictures.

This file holds the plain scalar rows. Today Yuy2ToBgraRow takes a bare readAhead pointer and ignores it. I420ToBgraRow takes no bottom-up argument at all, so I420 has no way to learn that its output runs bottom-up. The row function types are changing for both: each now takes a BottomUpRow pointer that carries the next row's source rows, a stream flag and a last-row flag, and is null for top-down output. Every variant in the dispatch table has to match those types, so the scalar rows must take the new parameter even though they don't use it.

The plain rows are bound by their arithmetic, so I keep them going forwards and leave the pointer unnamed. That still gives the same bytes, which the header promises. The vector variants need the same signature. They will walk each row backwards, use streaming stores when rows are aligned, and issue the fence after the last row. Tests should compare bottom-up I420 and YUY2 output across every level against the scalar result. They should cover small pictures and ones at least 2 MB, aligned and unaligned strides, and odd heights for I420.